Creating, locating and deleting per-version program folders only works as part of the full launcher bootstrapper. Its tests have to build a whole bootstrapper, set its private version field and dig its log file off disk, just to check folder logic that needs only a per-user flag, a version string and somewhere to log. This folder handling should be callable on its own, with the install site passed in, and the tests should use it that way. Behaviour must stay the same: the same paths, the same errors for bad versions, the same log lines, and no deletion outside the Versions folder or of the running version.

Today `Bootstrapper::programDirectory()` builds the version folder from the bootstrapper's `perUser` and `versionGuid_`. `deleteVersionFolder` and `deleteAllVersionFolders` are members too, so they log through the bootstrapper's logger. Because of that, the version-folder tests build a `BootstrapperZARadada(nullptr)`, assign `versionGuid_` by hand before calling `programDirectory()` and read the log back with `readFile(bootstrapper->logger().fileName())`. None of that is about folders. It ties the tests to the launcher headers and to a private field, and `deleteDirectory` in the same file already takes an `IInstallerSite&`.

My plan is to move the logic into free functions in the folder module. `versionFolder(perUser, versionGuid)` does what `programDirectory()` did: it takes `versionsRoot(perUser)`, throws "Failed to create programDirectory" when the root is empty, and refuses a version that would make the Versions folder pass for a version folder. `deleteVersionFolder(site, perUser, version, currentVersion)` and `deleteAllVersionFolders(site, perUser)` log through the site. Deploy-self, previous-versions and replace-installed-copy move to the same style, taking a site or its logger, so every install test can drop the bootstrapper.

Deletion has to protect the version that is running, and I don't want to pass a fixed string for it. I pass a callable that returns the current version instead, so a caller can work it out only at the moment of deletion. In tests, a static `none()` returning an empty string covers the case with no current version. An extra case passes a lambda returning "current" and checks that folder survives. A bool would be simpler, but it moves the comparison to every caller. The member version compared the folder against the bootstrapper's own state, probably `versionGuid_`, and I need to confirm that before moving it.

The edge cases must carry over exactly. `versionFolder(true, …)` throws `std::runtime_error` for "", "\n", "." and "a/b", and when a plain file sits at the version path. Asking twice for an existing folder returns the same path with a trailing slash. `deleteVersionFolder` with "..", "../Versions" or "" must leave everything alone. `deleteAllVersionFolders` clears version folders and loose files such as the launcher exe but keeps the Versions folder and "Plugins". The log must still contain "Bootstrapper::deleteVersionFolder - version=old", so I keep the old log text even though no bootstrapper is involved now.

Beyond the tests, the test site helper moves to `support/test_site.h` as `TestSite`, with `logText()` and `logger()`, and it replaces `InstallTestSite` here. This file then needs `base/errors.h` directly instead of the launcher header. `TestSite` also gets a settable `programDirectoryPath`, so the deploy-self tests can point it at `versionFolder(true, "v1")`. Inside the bootstrapper, `programDirectory()` and the delete calls should become thin wrappers around the free functions. I still need to check every caller of the old members.

The tests should pin down the path layout under "data/vexmoor-qasite1/Versions/", that calling twice is harmless, the exact error message for a file in the way, the rejected guid forms, the refusal to delete anything above Versions or the current version, and the log line. Reading the log through `site.logText()` also confirms that logging goes through the site we pass in, not some global logger.